Charging a byte allocation against the evaluation budget always makes an out-of-line call, even when no budget scope is active, which is the common case. Functions that build large texts or arrays pay this cost on every call. When nothing is being metered, the charge should cost only a quick inline test.

Right now ChargeBytes is declared in the header and defined in the source file. Its first act is to return true when EvalBudget::active_ is null or tRaising is set. So with no budget in force, each caller still makes a function call just to reach that test. The comment on CountStep says that without a scope it costs one test, and I want ChargeBytes to behave the same way. To do that, I rename the out-of-line body to CountBytes and update the friend declaration so it can still read active_. ChargeBytes then becomes an inline wrapper that checks EvalBudget::Active() and calls CountBytes only when a budget exists.

I keep the active_ check inside CountBytes too. It costs almost nothing, and it keeps any direct caller correct. The tRaising check also stays out of line. Callers keep the name ChargeBytes, so their call sites need no edits. Any other code that names ChargeBytes as a friend probably needs a look. A test should pin two things: with no scope, ChargeBytes returns true; with a scope, it returns false once over the limit, raising the error only the first time.